In the SDL host, the window opens at the screen size times the requested scale with no regard for the display. A 240×320 screen at scale 2 is fine, but a desktop-sized screen (800×600 and up), or a large OS_SCALE, gives a window taller than the monitor, with part of it off-screen. The window should fit the display's usable area, keep the screen's shape, and scale down as needed. Also, Page Up, Page Down, Home, End and Delete on the host keyboard do nothing today. Programs need them, for example to page through long read-only text.

Today `open_window` reads OS_SCALE, defaulting to "2", clamps it to 1..8 and calls `SDL_CreateWindow` with `shown.width * scale` by `shown.height * scale`. Nothing compares that size with the monitor, so a desktop screen at the default scale can easily be taller than the display. In the key table, `kKeys` maps the arrows, Return, Escape, Backspace, Tab, Space and F1–F4, but not the paging and editing keys. So SDLK_PAGEUP and the others fall through to no device key.

For sizing, I'll put the arithmetic in a free function, `fit_window(width, height, scale, usable)`. It is declared in the backend header so a test can call it without opening a window. It walks the scale down from the requested value to 1 and takes the first whole multiple that fits inside the usable rectangle. Whole multiples keep pixels crisp. If even scale 1 is too big, it shrinks by the smaller of the two ratios, so the aspect ratio is kept, and it never returns less than 1 pixel per side. The usable area comes from `SDL_GetDisplayUsableBounds(0, …)`. If that call fails, I zero the rectangle, and a non-positive width or height means "unknown": the plain scaled size is used, as now. The scale itself comes from `window_scale()` rather than a local parse, so a program can set a lower default scale for desktop screens while OS_SCALE still overrides it.

For keys, I'll add PageUp 0x21, PageDown 0x22, End 0x23, Home 0x24 and Delete 0x2E to `kKeys`, using the device's virtual-key values. The script key names probably need matching entries, so scripts can press these keys too.

Tests should pin `fit_window` with concrete cases:
- scale reduced to fit (240×320 at scale 3 on 1024×740 gives 480×640);
- an exact fit at scale 1;
- a shrink below scale 1 that truncates (800×600 on 1024×400 gives 533×400);
- a zero rectangle that returns the plain scaled size.

A live-window test should check that the window fits the usable bounds and keeps the screen's shape. The keyboard test should cover the five new keys.